kvr_verify has no way to report its version, and `-h` is not accepted as short for `--help`. Worse, when the report cannot be written to stdout (a full disk, a closed stdout), the tool can still exit 0. A script then treats a verdict that nobody saw as a success. Add `--version` and `-h`. A lost report must never end with status 0, and the write error should be explained on stderr. A module named twice on the command line should be checked each time, with a warning, so a likely typo does not go unnoticed.

Today kvr_verify has three statuses. 0 means every module verified, 1 means some module failed, and 9 means the key entry or the command line is unusable. Nothing checks whether the report actually reached stdout. The only flag test is HelpPrintsTheUsageAndTheStatuses, which checks that `--help` mentions `--permission`, `--fingerprint`, `--key-sha256` and `--json`. I am adding `--version` to the option table, treating `-h` as `--help`, and adding a status 74 for the case where the verdict was 0 but stdout could not be written. These tests pin that behaviour down.

For help and version, `-h` must produce exactly what `--help` produces and exit 0. The help text must mention `--version`. `--version` must print a single line matching "kvr_verify N.N.N" plus a newline, and exit 0. I match it with a regex rather than an exact string so the test does not have to change on every release. There is one edge case: after a lone "--", `-h` is an ordinary positional argument, so "-- -h key.module" has to fail as an unusable command line (kUnusable), not print help.

For the lost report, the usual `verify` helper captures stdout, so it cannot reproduce a failing write. Instead I run the binary through /bin/sh with `exec "$0" "$@"` and a redirect. `>/dev/full` gives "No space left on device", and `>&-` closes stdout and gives "Bad file descriptor". I cover both the text report and the `--json` report, because they write through different paths. The deliberate asymmetry is this: 74 replaces only a 0. When a module fails (here an unsigned "other.module"), the status stays kModuleFailed, because 1 already tells the caller that not everything verified. In every case stderr must start with the fixed line "Error: Fail to write standard output" followed by a "  reason: ..." detail line. I check this with kvr_test::fixed_then_details from messages.h, the same helper the kvr_sign tests are moving to now that errors carry detail lines after their fixed first line.

For duplicates, I prefer checking the module each time with a warning over silently de-duplicating. The count in the summary then matches what the user asked for, and the warning still surfaces a probable mistake. The test names the same module twice. The second time it is written as "./" plus the path inside an argument containing a semicolon; probably only the part after the semicolon is taken as the module. The two spellings must still be recognised as the same file. The warning names the module once, then one detail line per occurrence: "argument 1:" with the path as given, and "argument 2:" with the "./" form. The report must say "2 module(s) checked: 2 OK", and the status stays 0, because a warning is not a failure. I compare stderr exactly so the wording and the order of the detail lines cannot drift.

Besides the tool itself, this test file needs `<regex>` and messages.h. The help table in the tool grows to describe 74 and `-h`. I still need to check how duplicate paths are normalised and whether list-file origins report line numbers the same way arguments report argument numbers.